Several tests pause for a fixed stretch of wall-clock time to let the mouse move filter fire its timer. They are slow, and they can be flaky on a loaded machine. I want each wait to finish exactly when the filter's 40 ms window has passed, and no sooner.

In the editing test, the link-splitting test pumps the message loop for a fixed 100 ms between two drags at different mouse positions. Then it checks the route string. The idea is that the filter's pending delivery has gone out before the next drag is posted. A fixed sleep is a bet on scheduling. On a busy machine the timer may not have run yet, and on a fast one most of the 100 ms is wasted. The other test files are moving to helpers that run until the due timers have fired, or that just drain posted messages. So I replace the sleep with XrunUntilTimersDueWithin (60).

The 60 comes from the filter's 40 ms window. A timer of that length firing means any pending delivery is already made. I don't wait on a condition here, because what I'm asserting is that nothing moved. The later drag keeps its XpumpMessageLoopUntil on cornerY[2], since there a real change is expected. The test still pins down that the repeat drag leaves the route at "kind 3: (200,60) (200,100) (220,100)* (220,60)".